When the display goes away under a running game, the player's settings and best scores are lost. This happens when the X server dies, the Wayland compositor drops the connection or something outside destroys the window. X and Wayland losses end the process with no save. A window destroyed from outside leaves the game in an unclear state. A lost display should save both files the same way a normal exit does. A window destroyed from outside should save them and still exit non-zero, so scripts can tell it apart from a requested exit.

Today every way out goes through EndGame. It clears `running`, waits kGracePeriod, writes the settings, joins the workers through StopWorkers, writes the best scores and then sets `ended_` and the exit status. This only works from inside RunModal's loop. A lost display probably kills the process from an error handler, and that path never gets back to the loop, so nothing is saved. A lost Wayland connection comes in as SDL_QUIT, looks the same as Ctrl+C, and goes through OnClose's sequence as if a player were still there. A window destroyed from outside is not handled at all.

I will split the saving part out of EndGame into SaveAndStop. It runs once and caches its answer in an optional `saved_`, so every later call returns the first result. EndGame becomes SaveAndStop plus setting `ended_` and the status. I keep it as one guarded function rather than copying the stop-grace-write-join order into each new path. The order matters: settings are written before the workers are joined and scores after. A second copy would drift, and a second join or a double write on a racing path would be wrong.

For the fatal path I register a callback through SetSaveForExit from the session-end helpers. Until OnInitDialog has started the workers there is nothing to save. From then on the callback calls SaveAndStop. The exception is when `ended_` is set without a save, which is the picture-load failure: there the callback returns nullopt, meaning "write nothing". In the destructor, after both threads are joined, I replace the callback with one that returns the captured result. A display lost during teardown then reports what the real exit did and does not try to stop workers that no longer exist. In RunModal, a WindowLost check after polling calls EndGame and forces the status to 1. In PreTranslateMessage, SDL_QUIT first checks WaylandConnectionLost and, if true, hands SaveAndStop's result to EndAfterDisplayLoss. The header comments need updating: OnClose now also covers SIGHUP, and RunModal's contract says a lost display never returns to it.

Saving from a lost-display path means joining the sound thread while SDL may be torn down. That exposes an existing problem: AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the sound thread, and SDL's subsystem reference counts are not locked. I move the audio init into OnInitDialog, before the sound thread starts, and keep the "no sound device" warning there. The SDL_QuitSubSystem call moves to the destructor, after the join, guarded by `audioStarted_`. Open then only checks SDL_WasInit and returns null quietly, because the main thread has already printed the reason. The destructor and the failure paths of Open stop quitting the subsystem and close at most the mixer.

Edge cases to keep in mind. The loss can arrive after a normal EndGame, and then the cached answer must stand. It can arrive after a failed picture load, and then no file may be written. It can arrive during the destructor, and then only the recorded answer is valid. SaveAndStop is meant for the UI thread only, so whatever calls the registered callback probably has to run on that thread too; that still needs a look.

Tests should check that SaveAndStop writes once and that repeat calls return the first answer. They should check that a window destroyed from outside saves the files and exits with 1. The disk-audio fixture must start audio in SetUp and quit it after the derived fixture has joined its thread. The no-device test must then expect an empty stderr from the sound thread, because the single warning now belongs to the main thread.